The ChS4 scheme sheets are read from sheets.dat without any check on what comes out. A damaged or mismatched data file could give the wrong bitmap sizes, lose segments on a page, or shift labels, and the load would still report no error. The circuit table already states its expected counts. The sheets should be held to stated figures in the same way, with separate figures for the ChS4 and ChS4KVR variants, so that a bad sheet load is caught at load time. Tests should confirm the loaded segments and labels.

Today Chs4_BuildCircuit loads sheets.dat with LoadSchemeSheetData. It adds the supply node's wires, feeds each node's segments in as LoadUnitCircuit adds the node, and at the end calls AddSchemeLabelsOf. Nothing compares what was read with what the unit should have. The circuit side already passes StatedCounts() to LoadUnitCircuit, so the sheets are the only part still loaded unchecked.

I will add a StatedSheets() beside StatedCounts(). It gives, for each of the two pages, the bitmap width and height and the segment count for each kind k0 to k6, plus the label total of 318. The kvr variant has a few more segments on both pages, so I keep two static tables and pick one by Chs4Unit->Type, unlike StatedCounts, which gives one set for both. The load becomes LoadUnitSchemeSheets with those totals, and the label step becomes FinishUnitSchemeSheets. That is probably where the registered counts are checked against the totals after every node has been fed in. The other units (Es5k, ChS4T, ChS8, VL80T, VL82) move to the same pair of calls with their own tables. In the Es5k, ChS4T, ChS8 and VL80 tables the label total is left off. The supply node is still fed first here, before the table.

The test should load each variant and read the segments back. It should check the per-page kind counts for both variants and that there are exactly 318 labels, with labels 1 to 127 on page 1 and the rest on page 2. It should also check that the first two wires belong to node 100, and spot-check some rows at their coordinates.